When a split archive's directory is read from its last volume, the reader names the other volumes by a fixed rule. It asks for NAME.NNN by default and for .zNN or the archive name only as a fallback, all built from the name the user set. A set whose last volume is set.zip therefore reports a missing volume as set.002 instead of set.z02. Volumes should be requested, and missing ones reported, in the naming the set actually uses. Mixed namings should still be tolerated.

Right now DefaultGetNextDisk, outside the spanned case, builds a name from FName with a ".%03d" extension first. AlternativeVolumeName derives .zNN, or archiveName_ for the final disk, from archiveName_, and it returns nothing if that is empty. Neither looks at the file whose end record was actually read. So the error for a missing volume in a zip-style set names a .NNN file that was never part of it. I want to keep the file the directory came from as lastVolume_, set in ReadDirectory and also by the update run when it finishes writing a set. I also want OpenArchive to resolve any given name to the set's last volume before reading.

Volume N is then named from lastVolume_'s own naming first, and the other naming is the fallback for sets renamed by hand. I would rather use shared helpers that classify and build names than keep duplicating snprintf extensions in two places. When lastVolume_ is empty, DefaultGetNextDisk falls back to FName and AlternativeVolumeName to zipName_. The existing missing-volume test should now expect set.z02 both in Volume() and in the message.